Writing a blob out to a file can lose data on Windows. When the disk fills part-way, the target's old content is already partly overwritten. When writing a new target fails, an empty or partial file is left behind. A target or source that is another name for the open database file is not refused. What I want: a write that cannot get the room it needs fails before it touches any old byte. A failed write leaves no file that it created. Naming the open database as target or source is refused. This should behave the same as on POSIX.

Today `OpenUnshared` on Windows wraps the handle from `CreateFileA` in a `File` and does nothing more than check its file type. It cannot tell whether the call opened an existing file or made a new one. `ReplaceContent` moves to offset zero with the 32-bit `SetFilePointer`, writes the bytes in one `WriteFile`, and cuts the file with `SetEndOfFile`. So if the disk runs out during the write, the front of the old content is already replaced and the rest is still the old bytes. The caller that writes a target has no way to undo a file it just made. The header now gives `File` a `created` flag and a two-argument constructor, and the blob code calls `SameFile` and `CloseDiscardingCreated`. This file has to supply the Windows side of all of that.

To learn whether the file was made, I read `GetLastError` straight after a successful `CreateFileA` when `missing` is `IfMissing::Create`. With the open-or-create disposition, the call reports `ERROR_ALREADY_EXISTS` when the file was already there. I read it before `GetFileType` runs, so nothing overwrites the error. The move assignment has to copy `created` as well, or a moved-into `File` would forget it.

For `ReplaceContent` I take the current size with `GetFileSizeEx`. If the new content is longer, I first extend the file to the new length with `SetFilePointerEx` and `SetEndOfFile`. That allocates the space for an ordinary non-sparse file, so a full disk refuses at this point, while the old bytes are still intact. On refusal I try to set the length back to the old size and return false. After that I seek to the start, write, and set the end at the new size explicitly. I do not rely on where the write left the pointer. Moving to `SetFilePointerEx` also avoids the sentinel return value that the 32-bit call needs. The `MAXDWORD` limit on a single write still applies. A write that fails after the room is reserved can still leave mixed content. Reserving first only removes the most likely cause, the full disk.

`CloseDiscardingCreated` cannot delete first and close second, as POSIX does with `unlink`. Our handle is opened with no sharing, so `DeleteFileA` would fail while we hold it. I close first and then delete if this open created the file. There is a short gap between the two steps that I cannot avoid here.

For `SameFile`, the database file SQLite holds open already makes our exclusive open fail on the share mode. The remaining case is another name for the same file, such as a hard link or a different path. I open that name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. If it cannot be opened, the answer is false.

Tests should check these cases. A failed write to a new target leaves no file. A failed write to an existing target keeps it. Growing and shrinking a target both end at exactly the new length. A hard link to the database is refused as both target and source. A moved `File` keeps `created`.